The interface configuration handlers (interface, shutdown, description, encapsulation, ppp, ip ospf) and their helpers take the whole shell simulation object plus a separate parsed command. The command layer therefore depends on the shell, and a handler cannot be exercised without building a full simulation. The handlers only need a few things: the router being configured, the parsed command, the IP routines, the error log and the mode tables. They should receive just those, with every printed message and state change left exactly as it is today, matching the other command files.

Today each handler here takes `Simulation& sim` and, for the dispatcher entry points, a `ParsedCommand& pc`. Inside, they reach for `sim.current_router` to read or change interface state and print messages, `sim.ip` for address and mask checks, `sim.log` for overflow logging, and indirectly the mode tables through `set_mode`. Nothing else on the simulation is touched. So the dependency on the shell header is much wider than the handlers' real needs, and it is the reason this file includes `shell/simulation.h`.

I am switching the command layer to a single context object that holds references to exactly those pieces: `router`, `pc`, `ip`, `log` and `modes`. The shared helpers are already moving: `set_mode` reads `cmd.router` and `cmd.modes.prompt_of`, and `selected_interface` reads `cmd.router` and logs through `cmd.log`. The CDP and routing handlers follow the same pattern. This file has to line up with them, or it will not compile against the new helper signatures.

I could instead pass each piece as its own parameter: router, IP routines, log, parsed command. That gives four- and five-argument signatures repeated across every handler and every helper, and `set_mode` would need the mode tables threaded through too. Keeping `Simulation&` is the coupling I want to remove. A single bundle keeps one parameter per handler. It also folds the parsed command in, so the dispatcher entry points become `interface_command(CommandContext&)` and similar, and the header only needs a forward declaration of `struct CommandContext` in place of `class Simulation`.

The change must be purely mechanical in behaviour, so the edge cases are the existing ones. `shut_down` still returns early when the interface is already shut, and `bring_up` still resets `keepalive_misses`, clears `shutdown` and sets status and line protocol to "up". `parse_interface` still refuses names ending in two digits and prints `kInvalidCommand`. `ip_address_set_interface` still prints the incomplete message for an empty mask or an invalid address or mask. It reads `last_address_value` right after `is_ip_valid` and before `is_mask_valid`, and that order must stay, because the value comes from the IP routines object. `description_command` still bails out at or below `kModeGlobal` and keeps a leading "no" as part of the text. `ip_ospf_command` still prints the invalid-input text for a non-numeric value and stores through `store_int16` with the log. One subtlety: `cmd.router` must refer to the live current router and not a copy. Otherwise mode, prompt and interface changes would be lost. I need to check how the dispatcher builds the context.

Other work follows from this. The includes drop the shell header. They pull in the context header, the router record and IP routines headers, and the error log and host headers directly. The checked and number-text headers are now included from `base/`, as the sibling files do. The interface header's declarations change to the new signatures. The dispatcher, and any other caller of `parse_interface` or `ip_address_set_interface`, probably in the routing or IP command code, needs updating to pass the context. Those call sites still need a look.

Tests should build a context around a bare router record, IP routines, log and mode tables, with no simulation. They should check the following. Shutting down twice prints the LINK-5 message only once. "no shutdown" restores the up state and prints the LINK-3 message. "interface serial10" prints the invalid-command text and leaves the mode alone. A valid interface name sets `cur_if_index` and the mode and prompt. A missing mask prints the incomplete text. "ip ospf cost x" prints the invalid-input text. An out-of-range `cur_if_index` logs rather than writes.